When two copies of the program share a data folder on a file system that keeps no locks, a copy can lose the folder after it started. Another copy may take its mark over, and the first copy then goes on writing its working copy of the logbook there as if nothing had happened. Machines cloned from one disk can also be taken for one machine.

The wanted outcome:
- A copy notices the loss before it writes, warns the user once, and writes nothing more there.
- A refusal names the copy that holds the folder, by its process.
- A clone is never mistaken for this machine.

Today `lieu` compares identities whenever both the mark and this machine give one, and falls back to names only when one is missing. Machines cloned from one disk share the identity but not always the name. A clone's mark is then judged to be of this machine: from before its last start, whose processes are taken as gone, when the starts differ, or else "here", with its process number checked on this machine where that number means nothing; either way a live folder can be taken over. I'll require the name to match first, then the identity where both exist. Where either identity is missing, a different start cannot be told apart, so the name and the process decide.

Even so, `reserverDossierData` is asked only once, at the start. On a file system without locks, nothing stops another copy from later putting its mark in place of ours, and the writers of the working copy only consult `dossierDataRefuse`. I want a second question, `dossierDataPerdu`, asked before each write of the working copy and its marks. It probably compares the mark in place with the one this copy wrote.

It answers nothing while the folder is still ours, or was never asked for, and probably nothing on a file system that keeps locks. Otherwise it answers once, naming the copy that now uses the folder, and from then on the folder counts as refused. That lets the journal side warn a single time through its message and go quiet, rather than nag at every change. `mettreCopieTravailDeCote` should refuse with that reason, and `abandonnerJournalInterrompu` should stop removing the journal mark once the folder is lost. The other writers need the same check.

The refusal text gains the process number for a copy of this machine, so the existing test's expected string changes. The removal of a stale mark (`ecarterMarque`, `remettreMarque`) needs reworking so that it never removes another copy's mark, and the header's wording must follow. Tests should pin down three cases. A mark with the same identity but another name keeps the folder. A mark of this machine's name that gives no identity is judged by its process alone. A refusal names the holding process.